The same time-unit constants (nanoseconds per microsecond, microseconds per second, per millisecond, and so on) are copied as private values into many source files, with differing types and names. The tick timer and its neighbours should all draw on one shared definition, so that the conversions cannot drift apart.

In the tick timer's anonymous namespace I keep my own kNsPerUs, kNsPerSecond, kUsPerSecond and kUsPerMs, all int64_t. They feed the arithmetic that arms the monotonic timerfd for each new second. The clock wrapper, the local-instant code, the clock privilege part, the frame processor and others each keep a private copy too. Some copies are int, int32_t, uint64_t or even double, and the frame processor has its own kUsPerWholeDay. I want one shared header, base/time_units.h, that every file includes, so the local copies can go. kWakeMarginNs stays local because it belongs to this timer alone.

The catch is the types. My copies here are int64_t, so the shared ones need to behave the same in the nanosecond and microsecond arithmetic, or the products could overflow or narrow. The clock service's kUsPerMs was a double 1000.0, so its divisions still need a look for integer truncation. The frame processor's kUsPerWholeDay call has to become kUsPerDay. A test should pin down that the next-second deadline and the wake margin come out the same as before.